When the poller has half-read an incoming touch report and the designer then sends a command with TransferFrame, the reply wait starts its own fresh frame reading. The touch report is split between two readers, so it is lost or misread, and the reply that follows can be mangled for the poller too. Every frame should be read whole no matter which wait picks it up. The touch report the poller began should be finished and returned, and the command's reply after it should stay intact for the poller.

Today TransferFrame sends the frame, drains it, and then builds a local Parser to read the kit's answer. Once CreateRxData has run, though, the poller keeps its own parser inside m_rxData. If PollReply has already consumed the first bytes of a frame, for example the header of a touch report, those bytes live only in the poller's parser. The reply wait's fresh parser then sees the tail of that frame as garbage. I want one parser for the wire once the poller exists.

The plan is that TransferFrame uses m_rxData's Parser when there is one and falls back to a local parser only before CreateRxData. This means the first frame to complete becomes TransferFrame's result whatever its status. So a finished touch report comes back as StatusTouchEvent with its length bytes and data in frame. The real reply stays queued for the next PollReply. I'll note this in the header comment, along with the rule that a polled reply must be taken before sending. A separate resync-and-skip approach would be more complex and could still drop data.

The test hooks the port and creates the rx data. It feeds the first four bytes of a touch frame and polls, then checks that neither ReplyReady nor DataAvailable is set. Next it feeds the rest of the touch frame plus a DisplayImage reply and calls TransferFrame. That should return StatusTouchEvent, with frame holding 0400 followed by the touch bytes. After that, PollReply should make the DisplayImage reply ready with data 0501.